When a long price list opens in its window, its rows are read in the background. Until that reading finishes, the grid acts as if the list ends where the reading has got to. Ctrl+End does not reach the true last row. Typing a name that lies near the end does not find it. Rows far down do not show their texts when scrolled into view. Users working with lists of tens of thousands of items should be able to jump to the end, search by name and scroll right away, without waiting for every row to be read.

Today the grid knows only the rows the list has already read. The first chunk comes in on opening and the rest arrive through rowsAppended from the event loop. Ctrl+End, the type-to-find search and scrolling therefore stop at whatever has been read so far. I want the list, while it is shown in a grid and still reading, to answer the grid's questions by asking the database itself. That means counting the rows, finding a prefix and reading a stretch around a requested position, rather than first reading every row before it. Reading everything up front on each key press would hold the window for as long as the list is long, so it is not an option.

Positions have to be counted as rows, not derived from keys, because a deleted stretch or a filter leaves gaps in the keys. When the list is counted, the model is reset, so the grid has to re-select the current row after a reset. Rows that arrive out of order (rowsRead) need the same column measuring as appended rows. The current row must keep its cells across a reopen too. Background reading also has to carry on: atEnd should stay false after these jumps.

The test opens a window over seed data plus 40,000 generated rows and one last Cyrillic name, for 40,006 rows in all. It asserts that the list is not yet at its end. It then checks the following. Ctrl+End lands on row 40,005 and shows the last name, and both the grid and the list's field agree. Ctrl+Home returns to the first name. Typing "i39999" finds that row at its true position. Escape, then "Ящ", jumps to the end. Up shows "i40000". Scrolling to row 20,000 eventually paints "i19996". Finally, no error prompt has been raised.